Closing the last record only works for last-line durations of 0 to 60 seconds. A longer or negative duration leaves an end time with out-of-range fields, and a non-finite or enormous one is not caught. Callers need a valid end time, or a clear error.

Today CloseLastRecord floors the duration into whole seconds and hundredths and adds them to the last record's fields, carrying each only once. That is enough for the 0..60 range that ReadLastLineDuration accepts. With a duration of several minutes, seconds can stay at 60 or more. With a negative duration, fields can go below zero. IntFloor is also handed NaN, infinity or huge values with no guard. Rather than adding more carry steps, I add an opt-in carry_fully mode. It folds the record time and the duration into one total count of hundredths, clamps that total at zero, and splits it back into minutes, seconds and hundredths. It throws Failure when the minutes would not fit in an int. The parameter defaults to false, so existing callers get the same results for durations whose absolute value is below 1e12.

The up-front check, which throws when the absolute duration is not below 1e12 or is NaN, applies to every caller, not only the new mode. I still need to look at the other callers to see where the full carry is wanted. Tests should cover: a duration over 60 seconds carrying into minutes; a negative duration ending at 0:00.00; NaN, infinity and 1e12 throwing; a large finite value throwing the out-of-range end error; and default-mode results staying the same.